Picture loading should report the metadata it finds in every format it reads, not only in JPEG. A photo taken with the camera turned carries EXIF (make and orientation), XMP, IPTC and often an ICC colour profile. After conversion to PNG, TIFF or PSD, or after ImageMagick moves the profiles into a PNG's legacy "Raw profile" text chunks, the same data should come back byte for byte. The reader should also say whether it already turned the image upright. Without this, orientation, captions and colour profiles are lost quietly when a file is not JPEG.

Right now the metadata tests check orientation handling: MetadataOrientation and turning an image upright so that each pixel lands where the orientation tag puts it. What I am missing is a check that every reader actually fills a PictureMetadata when handed a file that has metadata. The JPEG route probably works. The PNG, TIFF and PSD readers, and the older ImageMagick "Raw profile" text chunks in PNG, all need a look, and this work is what makes them report their blocks. I want one test covering them all so that no format falls behind without anyone noticing.

I use the tools the other tests already use instead of checked-in binary fixtures. MakePhoto builds a JPEG with orientation 6. For each target I either copy the JPEG, run convert on it directly (ImageMagick then writes Raw profile chunks into the PNG), or convert with -strip and have exiftool copy every tag back from the photo. I exclude IFD1 so no thumbnail is carried over. When /usr/share/color/icc/sRGB.icc exists, exiftool embeds it as the ICC profile and I compare metadata.icc against the file's bytes. That file is not on every machine, so I check it with std::filesystem::exists, which needs the filesystem header. The whole test is skipped when HaveTools says exiftool or ImageMagick is missing.

There are some edge cases. The TIFF reader applies tag 274 itself, so only that case expects metadata.upright to be true. Every case should still report orientation 6, so callers can tell what the file said. For the convert-only PNG I check only EXIF, because the photo's XMP and IPTC probably do not come through that route reliably. For the rest I require "Bob" in the XMP and a non-empty IPTC block. The EXIF bytes must contain "Cam", the camera make. Load warnings must be empty. I print warnings[0] on failure, which is only evaluated when the vector is non-empty.

The test pins down a few things: all four formats plus the legacy text-chunk route give back EXIF; XMP and IPTC survive wherever exiftool wrote them; the ICC profile matches byte for byte; and upright stays false except in TIFF. SCOPED_TRACE with the file name tells me which reader failed.